When file descriptors run low, the server's peer bookkeeping frees room by closing the slowest connections of whichever peer holds the most. Today that choice ignores what a connection is doing. It can close a connection that is storing a request body, or is otherwise carrying out its request. It can even close the very connection whose body is being opened. The client then never learns what became of its request. A connection whose request has begun should never be given up until the head of its answer is out. When a body cannot be made room for, it should be refused before anything is stored.

Right now `bodyOpened` bumps the member's `bodies` and the peer's weight first. Then, if `evictionsNeeded` says descriptors are lacking, it hands the biggest holder to `chooseSlowest`. `admit` and `evictForLackOfDescriptors` pick their victim the same way. Nothing filters the candidates. A connection storing a body can be shed, and so can the connection that just asked to store one. The existing test table even expects this. A newcomer B gets in by shedding `A:1`, which holds a body. A newcomer A gets in by shedding `B:1`, which also holds a body.

The cause is that "biggest holder" is the only criterion. I want a notion of a connection that may be shed: not already chosen, storing no body, and with no handler running for it. Whether a handler runs probably needs a query on the connection itself, something like `isCarryingOutRequest`. I also need a way to find the biggest peer that actually has such a connection, with the body's own connection excluded. A simpler option would be to keep `biggestHolder` and just skip protected connections inside `chooseSlowest`. I reject it because the biggest peer might have nothing sheddable while a smaller one does. The newcomer rule also has to compare against peers that can give something up.

For a body, the order matters: decide before counting it. A peer holding at least as much as the body's own peer gives up a connection. On a tie, another peer gives way, so the body's peer does not shed its own idle connection when someone else can. If no such peer exists, the body is refused, but only when some connection could still be shed elsewhere or no descriptors are left at all. If nothing anywhere is sheddable and descriptors remain, the body goes ahead. So `bodyOpened` returns a bool. In the server, `didOpenRequestBody` becomes `willOpenRequestBody` and passes that answer on. The connection side then has to stop reading the body and answer with a refusal. That path still needs a look.

Edge cases pin the rules down. Suppose A has a body on one connection and B is idle; a newcomer holds less than A, but A has nothing to give, so it is refused. With only a body-holding peer and nothing idle, the newcomer gets in while descriptors are left. Accept failure must also spare body-storing connections. A peer whose only other connection stores a body cannot give way, so a body opening from it is refused while peers holding less are the only ones with idle connections. Below the line it goes through.

The test helper `openBody` returns the result and takes a `limit`, so a row can run at the limit. The old rows change to the new expectations. The new test covers a tie (`B:2` shed for A), a bigger third peer giving its slowest (`C:4`), and the own peer's idle connection (`A:3`). It also covers the cases with nothing to shed, both with descriptors left and with none left, and the peer whose only other connection stores a body.

Last, accept failure. A peer with two connections, one storing a body, is asked for two evictions. Only the idle one, `A:10`, may go. That checks `evictForLackOfDescriptors` honours the same filter rather than taking the whole count from that peer.